Reading clip track items still costs a reader call for almost every inner line, even though most of those lines hold none of the tags it looks for. Lines like these should be passed over as early as possible so that large projects parse faster, with the extracted values staying exactly the same.

Right now fillClipTrackItemTag is a thin wrapper built from readMarkedLines. It returns early on inner lines that cannot hold any of kClipTrackItemMarkers, and otherwise calls the out-of-line readClipTrackItemLine. But TagProcessed still does its full work on every inner line: it tests the end pattern, goes through openOrClose, and makes the lineReader call. The filter only runs once all of that has been paid for. I want the filter inside TagProcessed itself. The plan is to give the reader-only constructor an optional marker set, keep that set plus a copy with endPattern added, and have update return true at once when a line can hold neither. Then openOrClose checks readMarkers only for non-opening lines. The wrapper and the noinline split are no longer needed, so fillClipTrackItemTag becomes the reader directly.

The marker set has to be reachable from the factory table row, so it moves into the header as an inline constexpr. The clip track item row still needs to point its new innerLineMarkers field at it, and makeFamilyTagProcessed probably needs to pass that field through. The default set is anyLine, so rows without markers should behave as before. Edge cases are that the opening line always reaches the reader, and that the closing line must still be seen because endPattern is in the combined set. Tests should check that clip track item fields come out unchanged, that items still close correctly, and that other families are unaffected.